When a check box is ticked with Alt and its letter, the box ticks but the focus stays on the box. That happens even when the tick has just opened the field after it, such as a write's "&Value" box and its value field. Someone working at the keyboard alone then has to Tab into the field before they can type.

Wanted: a box ticked by its own letter leads the focus into the field that the tick has just enabled. Unticking, or ticking a box that opens nothing, leaves the focus on the box. Mouse clicks stay as they are.

Alt with a letter already handles check boxes. If the letter belongs to that box alone, the box toggles at once. If another control shares the letter, the press only moves the focus. After a toggle the focus is left on the box. Many dialogs disable a field until its box is ticked and re-enable it from the box's command handler. So ticking "&Value" by its letter opens the value field, but the user is still on the box and must press Tab to reach it. This makes typing a write value in the function-key editor awkward.

I want the focus to follow the tick into the field, without every dialog having to do this itself. The tempting route is to move the focus in each dialog's click handler, as an FKeyEditDialog could. But that handler also runs on a mouse click, and a click should leave the focus where the click put it. It would also have to be repeated in every dialog that pairs a box with a field. I would rather put the rule in the shared Alt-letter path, which knows the toggle came from the keyboard.

The rule has to be narrow. Moving the focus to the next tab stop after every tick is wrong. For a box like "&Shown", the control after it is the OK button, which was never grey, and jumping there would be a surprise. So I note whether the next tab stop after the box is disabled before the toggle. After the toggle, if the box is now checked and that control has become enabled, I move the focus there. In every other case the focus stays on the box: the box was unticked, the field was already enabled, or nothing changed.

Unticking is the other edge. The handler greys the field, and the focus must not land on a disabled window, so it stays on the box. This relies on the dialog's command handler running, and enabling or disabling the field, before I check the field's state. The notification is probably delivered synchronously through the response table, but I need to confirm that in the button-click path the Alt handling uses.

For the test, I build a small dialog with these controls:
- an edit field to start from;
- an auto check box "&Value" whose handler enables a field that SetupWindow disabled;
- that field;
- a second box "&Shown";
- a default OK button.

The test pins down four things. Alt+V ticks the box and puts the focus in the field. Typed text then lands in the field. A second Alt+V unticks the box, greys the field and keeps the focus on the box. Alt+S ticks "&Shown" and keeps the focus on it, because the button after it never changed state.

The system-keys scenario depends on the same behaviour in the key editor. There, ticking "&Value" by its letter should put the focus in IDC_OP_VALUE so that "7" can be typed. I should check that the key editor's template lists the value field directly after its box in tab order, or the rule will not find it.